Creating a waybill or customer record is costly today. Every new record copies the full list of its standard key names into its own lines, and a look-up works against that whole copied list. Many records are made, for example during imports and for receivers derived from waybills, so this time and memory add up. I want records to be cheaper to make and faster to query. From the outside they must still behave exactly like an ordered list of "name=value" lines: same order, case-insensitive names, duplicates, lines without "=", and deleting, clearing and resetting values.

Today TNameValueList holds everything in one vector of Line entries, each with its own name string, value string and a flag for whether it has a separator. The TWaybill and TCustomer constructors call AddKeys with a pointer and a count. Every record therefore copies every standard key name into a fresh Line. Look-ups go through a folded-hash index over those lines, with open addressing and rebuilt when stale. That index is built per record as well, so each record pays separately for names that are identical across every record of its kind.

My plan is to share the standard keys between all records of a kind. I will add a small table type built once from the constant key array and held as a function-local static in each constructor. It stores the names plus a folded-hash slot table, and the first of a folded-equal name wins, matching how the list resolves duplicates. A record keeps only a pointer to that table and a bitset of which keys it still holds. It keeps values only for keys that have one, through a byte-sized slot per key into a small vector, so an empty value costs nothing. The lines added later stay in the existing vector and index. I considered keeping the vector and using string_view names for the standard entries. That still allocates a Line per key and makes renames and deletes awkward, so I prefer the split. The byte-sized ids need a cap on the number of keys, so I will give the table a fixed maximum and check the array size against it at compile time.

Positions have to stay those of a plain list. Held standard keys come first in their order, then the other lines. While all keys are held, index equals id. Once one is deleted, I map a position to its id through a lazily rebuilt order array, and go the other way with a popcount rank over the bitset. Count, Names, IsNamed, ValueFromIndex, Strings, SetValueFromIndex, Delete, IndexOfName, Clear and ClearAll all have to route through this split. Clear, Names and ValueFromIndex can no longer stay inline.

The edge cases come from the plain-list semantics. If a standard key is deleted and then set again, it must appear at the end, as a plain list would append it, and not reappear in its old slot. If a name is set in another letter case, the line takes that spelling, so I keep a short list of renamed ids. When a later Add duplicates a standard name, the look-up must still find the held standard line first. A value passed in may point into another value of the same record, so I copy it before pushing into the value vector, since a reallocation could invalidate it. An empty value keeps the line and simply reports an empty string. Copying or moving a record shares the keys pointer, which works because the tables are statics that outlive every record.

Besides the two constructors, anything else that calls AddKeys with the old pointer-and-count form needs a look, because that signature goes away. The Keys() accessor on TWaybill still returns the raw array and probably needs no change.

For the test, I will drive a waybill through thousands of random steps against a trivial model list and compare the full contents. The steps cover adding lines with and without "=", deleting at random positions, setting or clearing values by index, clearing by name, clearing everything, and using names that collide by case or duplicate standard keys. That should pin down order, first-match look-ups and renames after every kind of change.